Saving a wave reports success as long as at least one frame was written, even when the disk fills partway and the file ends up holding only part of the wave. Failures while closing a written file, including the library's close, the final stream flush, or the WAV-to-Wave64 rewrite, are silently ignored. A save should succeed only when the file really holds the whole wave.

Today `sound_file_close` returns nothing. It ignores the result of `sf_close`, discards what `sound_file_riff_to_wave64` reports, and ignores `std::fclose`. Yet with buffered stdio, a full disk may only surface at that last flush. `audio_wave_save` then returns `done >= 1`, so a short write still counts as a save. I'll have `sound_file_close` return a bool that is false when any of those steps fails. When the file must grow to Wave64, a missing stream also makes it false. The record is reset either way, so callers need no cleanup path. A separate status query would be another option, but close is where the outcome becomes known, so returning it there is the plain choice. Callers that have no way to pass the result on, such as the seek recovery path, the decoder close and the stream close, discard it explicitly. `audio_wave_save` requires `done == frames` and a clean close.

While I'm in `sound_file_create`, I also need to look at the "w+b" attempt. It can open a stream that the library then refuses, and that stream is probably left dangling before the "wb" retry. I'll close it and clear it first. The header comment and the save documentation need updating. A test should run the save in a child whose `RLIMIT_FSIZE` is a few kilobytes, with `SIGXFSZ` ignored, and expect the save to be refused. It should then check that the same save in the parent succeeds and the samples read back intact. This test is skipped on Windows.